Test plans cannot yet express several things a production station needs. A phase cannot be run several times in a row to see how a measurement spreads, and a failed phase always ends the run even when later phases are independent. A prompt cannot show the operator a photo of what to do. Nothing checks a scanned or typed serial number against the expected format, so a stray keypress gets recorded. Plans should accept `repeat`, `on_fail` ("stop" or "continue"), a prompt `picture` (PNG or JPEG beside the plan), and a top-level `unit_pattern`. Mistakes should be reported when the plan is read.

Today the reader knows `name`, `board`, `answers` and `phase` at the top, and `name`, `attempts`, `setup`, `step` and `teardown` in a phase. Any other key goes through `UnknownKey`, so I have to register the new keys in the `kKeys` tables and add `picture` to the prompt's allowed keys. The plan file is read by a file-local `ReadPlanFile`. It wraps `ReadSmallFile` and turns each fault into a `PlanError` that names the file. It also hardwires `kMaxPlanBytes`.

A picture needs the same read with a different size cap (`kMaxPictureBytes`). Other code, such as a plan revision hash over every file the plan names, probably wants it too. So I'll turn that function into a public `ReadWholeFile(file, max_bytes)` outside the anonymous namespace, and put the cap in the "larger than" message. Writing a second reader would duplicate the fault wording. To check the picture I only look at its leading bytes: the PNG signature or the JPEG SOI marker. If the read throws a `PlanError`, I catch it and re-raise it with `Fail` at the node's source, so the error points at the plan line. I compute the path with the rule `ReadBoard` already uses, the plan's absolute parent folder joined with the text. I'll pull that rule into a `Beside` helper so the two keys can't drift apart.

For `unit_pattern` the point is to refuse serials with stray characters before or after. So the stored regex must match the whole string. I wrap it as `\A(?:text)\z` rather than using `^`/`$`, because `$` can match before a trailing newline. I compile the bare text first so a syntax error is reported against what the author wrote, not the wrapped form. That is a second compile on purpose. I'm assuming `Compile` is the helper the `matches` limit already uses, which I should confirm. The `(?:…)` group matters for alternations: without it, `A|B` would anchor only one side of each branch.

`on_fail` takes exactly "stop" or "continue". Anything else fails and quotes the text. "stop" leaves the default, which I take to be `OnFail::kStop` in the `Phase` struct. That struct needs `repeat` and `on_fail` members, and `PromptStep` needs a `picture` path; those live in the plan header. `repeat` is an integer from 1 to `kMostRepeats`. Repeats and attempts conflict: a retry inside a repeated run would hide the very spread the repeats measure. So I refuse `repeat > 1` together with `attempts > 1`. The keys can appear in either order, so I do the check after all the phase's keys are read. I keep a pointer to the `repeat` node so the error points at it, and reset that pointer for each phase so a stale one never carries over.

Beyond this file, the runner has to loop over repeats and report the worst outcome. It should go on past a failing phase when `on_fail` is continue. The station UI needs to show the picture. Something needs to match the unit against the pattern and word the refusal. Tests that build `PromptStep` by aggregate initialization gain an extra field.

The tests should read `repeat = 5`, `on_fail = "continue"` and a picture under a subfolder, and check that the picture resolves beside the plan. For the pattern, `SN-\d{4}|SN-\d{4}-R` should accept both forms. It should refuse a longer serial, a leading character, a trailing newline and the empty string, and a plan with no pattern should accept anything. I also want failures for a non-image picture, a missing picture, a bad `on_fail` word, and repeat combined with attempts.